A filter or Locate on a currency field quietly misses records that match. For example, filtering a currency field for 1.2345, or locating the value 1.2345 in it, finds nothing even though a record holds exactly that amount. The number is sent as a 64-bit float. The stored currency value is a whole count of ten-thousandths and is compared as that count divided by 10000 at 80-bit precision, and the two do not agree exactly. Currency comparisons should match stored amounts exactly. Values too large to be currency should be rejected as out of range.

Today, when the filter parser or BuildLocateFilter meets a numeric field, it builds the constant with NumberConst (or IntegerConst). For anything that is not an integer this gives an fldFloat constant holding a double. According to the existing currency handling, a currency field holds whole ten-thousandths and is compared as count / 10000 in 80 bits. A double such as 1.2345 is not that same 80-bit quotient, so equality against a stored 12345 fails. Range comparisons near the boundary can also go the wrong way.

I don't want to change how the field side is evaluated. It is cleaner to build the constant the same way the field is read. I round the number to whole ten-thousandths, turn that into an Int64, divide by 10000 as long double, and emit it as an fldExtended constant. With that, both sides are identical 80-bit values. I write the 10-byte extended layout myself, field by field: a 64-bit mantissa with its explicit integer bit, a 15-bit biased exponent, and the sign. Copying a long double's bytes directly would depend on the platform's long double, which need not be 80-bit. I get the layout from frexp. The mantissa is in [0.5, 1), so scaling by 2^64 puts the top bit in the integer position, and the biased exponent is e − 1 + 16383. Zero is a special case and comes out as all zero bytes.

For the conversion I need the numeric value of whatever NumberConst or IntegerConst already produced. That constant may be fldInt32, fldUInt32 or a double. I therefore add a small NumberValue that reads it back through a memcpy-based Load helper. Going through the existing parsers keeps all the text rules in one place, including decimal separators, hex and so on. Units that are not finite, or whose magnitude is above 9.2e18, must not be cast to Int64. In that case CurrencyConst returns nullopt. The parser then reports "is not a number" just as it does for other bad input. Locate throws EConvertError("the value is out of range").

Both entry points need the check on DataType() == ftCurrency: the parser's numeric comparison and Locate's variant path. While I'm in the parser, the Boolean branch's value is left uninitialised if mismatch ever returns, so I initialise it to false.

Tests should pin down several things. A currency filter and a Locate for 1.2345 must match a record storing 12345. Integer input such as 5 must also match a currency 5. Negative amounts need the sign bit set correctly. Zero must match. A huge value must be rejected rather than overflow. I'd also check the extended byte encoding of a known value, such as 1.0 giving mantissa 0x8000000000000000 and exponent 16383.